Re-running a copy into a destination that already holds the results does needless work and produces spurious extra files. In the separate-folder mode, any file whose name is already taken is sent to the duplicates folder, even when the destination holds exactly the same bytes. The first re-run therefore fills that folder with copies of files that were never duplicates. In numbered mode, numbered names are only checked for existence, so a file already saved as a(1).jpg is saved again as a(3).jpg. A repeat run should recognise files it has already saved and leave them alone. Callers should also be able to learn what happened to each file and where it ended up, not just a yes or no.

Today CopyFoundFile returns a bool meaning "something was saved". In the separate-folder mode, a name that is taken in the destination sends the file to the duplicates folder whatever its size or content, and only inside that folder does the same-name-same-size rule skip it. The rerun test in this file says so openly: the separate mode needs two earlier runs before a rerun reads and writes nothing. In numbered mode, the shared planner test records that numbered names are tested for existence only, so the same 700-byte file arrives again as a(3).jpg. Both behaviours turn an idempotent-looking rerun into clutter.

For the separate mode, equal size is too weak a test. That mode exists to keep a differing same-named file apart, so when the name is taken I compare the bytes. If they match, the file is already there and nothing is written. If they differ, it goes to the duplicates folder as before. I compare in blocks and stop at the first difference. A file that differs early then costs only one block on each side, about 64 KiB, rather than a full read. Inside the duplicates folder I keep the cheap same-name-same-size rule so it still reads nothing. In numbered mode, a file already standing under one of the numbered names should count as present too, so the 700-byte file is not numbered again.

A bool can no longer say enough, because "not saved because identical" and "not saved because it failed" are different answers. The caller may also want the path the file now stands at. So the function should return a small report with an outcome and a path, plus a Saved() accessor for callers that only count. Every call site that used the bool needs .Saved(): the extraction worker's counter, the command-line timing tool, and every test that checked the bool. The Windows test can then check the same-content outcome and the path it reports. After it rewrites the source with other bytes, the next separate-mode copy should be saved.

In this file, the full-disk test becomes a failure that is not Saved() in every mode. The sparse-file test, with a destination over 4 GiB against a 10-byte source, must still be numbered as a(1).jpg. Sizes are compared in full before any content is read. The mismatch decides the case, and the big file is never read.

The rerun test changes the most. Both modes now need a single earlier run. For numbered mode the read budget stays at zero beyond the cost of looking at the counters, which is probably a read of the process I/O counters, measured by the "looked" baseline. For the separate mode a rerun must read, so exact equality becomes an upper bound. Three of the files (a/x.jpg, y.png, z.gif) stand under their own names and are read whole on both sides, giving 2 × (300 + 200 + 100) KiB. src/b/x.jpg has the same name and size as a/x.jpg but differs from its first byte, so it adds at most 2 × 64 KiB. I add a 64-bit KiB constant so these sums are clean and match the comment.

The test should still pin down zero saved files, no bytes written, and unchanged change times across the destination and the duplicates folder. The bound also guards against the comparison reading past the first differing block.